Panning or repainting the map with the Natural Earth land layer on feels sluggish. Every paint rebuilds the land and country-border paths from the raw rings for the visible area. The coastline, border, grid and great-circle lines are also stroked more slowly than they need to be. Dragging should stay smooth, and a plain repaint with an unchanged view should not redo the geometry work. Zoom changes, a switch to another Natural Earth level, and moving well outside the area last prepared must still draw correctly. Line widths must look the same as today.

Today `Draw` calls `RingsInView` once for land and again for countries on every paint. `RingsInView` works out the view's top-left world pixel and the copies of the world the view spans. It culls each ring by its bounds against a box padded by `ClipMarginPx`, and it clips and shifts the points into view coordinates. For a fine Natural Earth level that is a lot of points walked per frame. During a drag the view moves only a few pixels between frames, so nearly all of that work is thrown away. The pens used are ordinary ones. The painter here carries no scale, so a cosmetic pen of the same width looks the same and Qt strokes it much faster.

I want to build the paths for a region larger than the view and keep them while the view stays inside that region. To make that possible I am turning `RingsInView` into `RingsInBox`, which takes a zoom and a box in world pixels. The x is unwrapped, so the box may lie in any copy of the world. It returns a path whose origin is the box's top-left corner. The copy range comes from the box's left and right edges, and the clip box is the box's size plus the margin, so the current logic carries over unchanged. I can also reserve the polygon's capacity per ring, which saves reallocations.

The cached paths live in `CState`: the `CNaturalEarth` they came from, the zoom, the box, and the land and country paths. A method `PathsFor` computes the view's world box. It rebuilds when the source file differs, the zoom differs, or the cached box does not contain the view box. The new box is the view grown by half its width and height on each side. The method returns the offset from the view's top-left to the box's top-left, and `Draw` translates the painter by that offset, inside save/restore, both for the fill and for the outlines. I considered caching a rendered pixmap, but that would have to track device pixel ratio and blending with the rasters drawn between land and outlines. Caching the paths keeps the draw order intact. Keying on the `CNaturalEarth` pointer is fine because the files sit in a fixed `std::array` of optionals. A newly loaded level has a different address, or the zoom changes with it.

There are edge cases to think through. A view panned by a whole world width lands in another copy with unwrapped x, so the box test fails and the paths are rebuilt. That costs something but stays correct. A resize that grows the view past the box also triggers a rebuild. Clip margins still apply relative to the larger box, so lines at its edge behave as before. The land path is now shared between the fill and the coast stroke through state rather than a local, which matches what the code does today.

Next, the pens. A small helper, `LinePen`, makes cosmetic pens with an optional style. I will use it for borders, coast, grid lines and both great-circle paths. Since there is no scale transform, the widths in pixels do not change, and the dash pattern of the long path should look the same.

For tests, I would pin down that `RingsInBox` on a box equal to the old view rectangle gives the same path as before, including views crossing the antimeridian. `PathsFor` should return a zero rebuild and the correct offset for small pans inside the box. It should rebuild on a zoom change, on a different earth file, and when the view leaves the box.